The "- -" placeholder for empty or zero quote values is currently private to the five-level quote model's source file. Other code that needs the same placeholder, such as the per-cell model and its consumers, has to spell the string out again, and the copies can drift apart. There should be one shared definition that every part of the quote panel uses, so the empty-value display stays consistent.

Today this file keeps a file-local constant `NoValue` holding "- -" in an anonymous namespace. The model uses it in four places: `shownLevel` uses it when a price or volume text is empty or zero, `fillChange` uses it for the now price, change amount and change percent when the current price is zero, and for the percent when there is no base, and `resetAllData` uses it for the three display strings. Nothing outside this translation unit can reach it, so any other code that needs the same placeholder has to define its own literal. I want the single definition to live on `JYWuDangCellModel` as a public static, because the cell model is the natural owner of what an empty cell looks like, and this file can then refer to `JYWuDangCellModel::NoValue` wherever it used the local constant.

Keeping the local constant as an alias would leave two names for one value, so I drop it and qualify every use. The header for `JYWuDangCellModel` has to declare the static, and one .cpp has to define it as "- -". The initialisation order of static QStrings across translation units still needs a look, since another static that is built from it at startup could see an empty string. Tests should check that zero and empty levels, a zero now price, a missing base and a reset all still give exactly "- -".